When the program's settings file is a symbolic link, the settings it points to should still be read at start, but the program must never write its own file through that link. The link should be put aside under a name the user is told about, and the program should save into a regular file of its own from then on. The file the link leads to must stay exactly as it was.

The test aLinkedSettingsFileStaysALinkToItsTarget still describes the old promise. It links Quorvel.ini to a meine.ini elsewhere, loads and saves twice, and then expects Quorvel.ini to remain a link, the target to contain left=34, and a Quorvel.b01 backup with left=33. That contradicts the rule that the program reads through a link but does not write through one. In LoadSettings the link used to be put aside right after ReadRegularFile and before the window places were loaded from the ini. I am moving that step after the places are loaded, so the linked values still take effect before the link is set aside as Quorvel.ini.unlesbar.

I am rewriting this test instead of deleting it, because the link case is where reading and writing have to be treated differently. I am renaming it aLinkedSettingsFileIsReadButNotWrittenThrough and putting a short comment above it that states the rule. In the first round the main window should come up at x 7, taken from the target, and the notes from LoadSettings should name «Quorvel.ini.unlesbar». In the second round Quorvel.ini is a regular file left by the first save. The window should then start at 33 and no such note should appear, so I compare the presence of the note against left == 33.

Afterwards the test should check four things. Quorvel.ini is no longer a symlink, and it holds left=34. Quorvel.ini.unlesbar is a symlink. The target's bytes are exactly "[Form1]\r\nleft=7\r\n". That last exact comparison is what shows nothing was written through the link.